Each platform's authentication code (GitHub, GitLab, Bitbucket) carries its own private helper for reading an optional text field from a JSON answer. The copies differ in signature, and any fix has to be repeated in each one. One shared way to read "a text field, or nothing when it is absent or not text" is wanted next to the other HTTP helpers. The smaller cleanups done alongside are also wanted: the reply deleter gets a clearer name, and the includes and formatting are tidied.

Today the GitHub and GitLab services each define an anonymous-namespace optionalString that takes a QJsonObject and a key. Bitbucket has its own optionalString that takes a QJsonValue directly, because it reads nested fields such as links.avatar.href. I'll put one public helper, optionalJsonString, in the shared HTTP helper file and declare it in its header. It takes a QJsonValue, not an object and key, because that form covers both the flat lookups and Bitbucket's nested walk. Callers write user.value("login"_L1) themselves. The behaviour is unchanged: a value that is a string gives its text, and anything else gives std::nullopt. That includes a missing key, which QJsonObject::value returns as Undefined, as well as null and non-string types. Every call site in the three services changes, and the local copies go away.

While I'm here, I'll rename the DeleteLater deleter to DeferredDelete. That touches the HttpClientPtr alias and the reply pointer in sendHttp. Code elsewhere that names DeleteLater probably needs the same rename. I'll also regroup the header's includes so optional and stdexcept sit with memory, and re-wrap the long signatures. A test should check that optionalJsonString returns the text for a string and nullopt for a missing key, null, a number and an empty object. It should also check that an empty string still comes back as a present empty QString.